Several playtest files each carry their own small "find the first trace frame that matches" helper. One takes a predicate, another only a state, and some tests write the search loop inline. They duplicate each other, differ in small ways (index versus frame number, a state versus any condition), and every new test is tempted to add yet another. I want one shared way, on the playtest harness, to ask for the first frame at or after a given point that meets any condition, still returning -1 when there is none, and all the play tests to use it so they read alike.

In this file a local `First` walks the parsed trace by index from `from` and returns the first index whose frame satisfies a `std::function` predicate, or -1. It is the only reason the file includes `<functional>`. The tests use it to find when the pilot reaches `CEILING_Y` or lands on `GROUND_Y`, when teleporting ends, when the level counter turns to 1, when a crash happens, and when a player's turn or the hiscores start. Elsewhere the game-over test has its own `First` that takes only a state, and the mission test repeats a hand-written loop several times. `Playtest` already has `First_Frame_In_State`, but that only handles a state, so predicate searches had nowhere shared to live.

The cleanest fix is to give `Playtest` a predicate search, `First_Frame(match, from)`, and build `First_Frame_In_State` on top of it by passing a lambda that compares `frame.state`. That keeps a single loop over `m_trace`. I could instead move this file's free `First` into a shared header, but it would still take the trace as an argument even though the game object already owns it. A method on `Playtest` keeps the call sites shorter and sits next to the state-only version that the other tests already use. The header then needs `<functional>`, and this file can drop its own include.

One thing changes quietly. The old helper compared the loop index with `from` and returned the index. The harness compares `frame.frame >= from` and returns `frame.frame`. The tests then index `trace[...]` with the result, for example `trace[landed]` and `trace[won - 1]`. So they rely on the frame number matching the position in the trace. That is probably true, given asserts like `trace.size() == 6300u` and frames addressed straight by number, but I should check how the trace is parsed before I trust it. `from` also becomes `uint32_t` rather than `size_t`. All the starting points passed here are small non-negative ints, including `launched` and `destroyed` in the other tests, so converting them is harmless.

The -1 result stays, so the guards keep working: `ASSERT_GT(top, 200)`, `ASSERT_GT(landed, 320)`, `ASSERT_GT(won, 640)` and the rest still fail with their messages when nothing matches. They do not index the trace with -1, except the teleport test, which only expects `there` and `back` rather than asserting them and then indexes the trace with them. The default `from = 0` covers the calls that used to search from the start, such as the level check and the first crash.

Beyond this file, the game-over test drops its state-only `First` in favour of `First_Frame_In_State`, and uses the predicate form for the lives check. The mission test replaces its inline loops the same way. The hiscores check there can become a single expectation. The header comment on the two methods should say that they return the first frame at or after `from` in the state, or matching the condition, and -1 otherwise.

No new test is needed for the helper itself. The existing play tests pin it down because they expect exact frames: the teleport ends at `570 + 90` and `720 + 90`, the launch message comes at `30 + 80 * 60` and `30 + 83 * 60`, and the hiscores appear at 5920. If the search started one frame late, returned an index that was off by one, or ignored `from`, those equalities would break. So running the whole playtest suite unchanged, apart from the call sites, is the check I want.